Each template record class, starting with the template group, spells out its XML attributes twice: once in the parameter listing the editor shows, and again in the header reader. The two copies have to be kept in sync by hand. They have already drifted apart, since AttachedTemplate and ChildNum are read but never listed. I want each record's element name and attributes declared once, and both the listing and the reading driven from that single description. Nothing visible should change.

Right now CTemplateGroup::ListParameters calls BeginParameters with "TemplateGroup" and adds Index, Name, ImagePath and Action. ReadHeader separately finds the "TemplateGroup" element and reads those four attributes plus AttachedTemplate and ChildNum, one attribute call per field. Adding or renaming an attribute means editing both places. The sibling classes (CSubTemplate, CFilterBase, CTextLine) follow the same pattern and are moving to a shared static field table, so the group should use that table too.

The table holds the element name and one descriptor per member. Index and Action are integer fields, and Action keeps its kParamGroupAction kind. Name is a text field and ImagePath a path field. AttachedTemplate and ChildNum are integer fields marked as unlisted, so the editor listing stays exactly as it is while the reader still picks them up. ReadHeader becomes a FindElement on the table's element followed by a generic attribute read. The one subtlety is ImagePath. It used to be read and prefixed with imageDir in a single step. Now the raw value lands in imagePath first, so I prepend imageDir afterwards and then call NormalizePath as before. The kMaxDeclaredCount check on childCount must still run after the read, because it depends on the value the table fills in.

Tests should confirm that the listing still yields the same four entries in the same order with the same kinds. They should also confirm that reading a group header gives the same index, name, action, attached template and child count. The image path should still come out prefixed with imageDir and normalized. An oversized ChildNum should still make ReadHeader fail.